The serial port list comes back in whatever order the /dev directory happens to return its entries. That is roughly the order they were created in, so a real adapter such as ttyUSB0 can land anywhere among links that other programs made, and ttyS10 may come before ttyS2. Users picking a port from the list have to hunt for it, and the order changes from machine to machine. The list should be sorted by name the way a person reads it: a run of digits counts as its number, so ttyS2 comes before ttyS10. The list should also be stable.

Today ListSerialPorts clears the list, walks the directory with readdir and appends "/dev/" plus each name that passes the tty rule. Names pass if they begin "tty", have at least four characters and their fourth is not a digit. The result keeps the listing's order. That order reflects when the entries were made, which is the cause of the complaint. The header comment says "in the order of the listing", so that promise has to change to describe the sort.

A plain QStringList sort would put ttyS10 before ttyS2 and is not enough. I also want to avoid a locale-aware collator such as QCollator with numeric mode. Its case handling and number limits vary with locale and platform, and the port list should come out the same everywhere. So I'll write a small comparator, NaturalNameLess, and apply it with std::sort after closedir. It compares characters by code until both sides reach a digit. It then takes each digit run, drops leading zeros but keeps at least one digit, and compares the runs first by length and then by text. That works for numbers of any size without converting to an integer, so a 20-digit run cannot overflow. If one name runs out first, that one wins. If the two names read as equal, as "ttyS01" and "ttyS1" do, the comparator falls back to plain QString comparison. This keeps the ordering strict and deterministic, so std::sort's lack of stability does not matter.

Edge cases to check: ttyS against ttySx and ttyUSB (prefix ordering), case ("ttyA" before "ttya" by code), a number followed by letters ("ttyS1a" against "ttyS10a"), leading zeros ("ttyS0", "ttyS01", "ttyS1", "ttyS002"), and a number longer than 64 bits.

The data-driven test should create the files in a deliberately scrambled order inside a QTemporaryDir. Each row gives the order the files are made in and the expected list order. The test should also create names the rule excludes, such as tty1, tty10, console and ptmx, to show the filter still holds alongside the sort. It then compares the exact "/dev/"-prefixed list, so both the order and the filtering are pinned down. One row should mimic links made before the real ports, mixing ttyVSIM0, ttyGPS, ttyACM0 and ttyUSB names.